The C++ sources don't share a consistent layout, and this test file for the table-definition format is one of the worst spots. Brace-initialised lists have been packed into hand-aligned grids. One-statement `if` bodies sit on the same line as their condition. Some calls wrap at about 100 columns even though the rest of the tree allows longer lines. Every edit brings whitespace noise with it, and reviewers can't easily tell a real change from reflowing. I want the whole project to follow one mechanical style, with line length around 120, and I want it applied everywhere. Behaviour must stay exactly the same.

This file is the definition-format test. It builds an `EveryType` table spec and then checks every named field of the written table definition. Along the way it uses several hand-made layouts. The name/type pairs in the range-for are packed two per line. Many guards are written as one-liners, such as `if (Has(F.table_tag)) { EXPECT_EQ(...); }`, and the same pattern repeats for `C.tag`, `C.misc`, `C.code_page`, `X.tag`, `X.after_root` and `L.tag`. The `DecodeDefinitionName` call, the `variable` expression and the `INSTANTIATE_TEST_SUITE_P` name lambda all wrap earlier than they need to.

The problem is consistency, not correctness. Every other source file has its own habits. The write test has a grid-aligned `EveryType` initializer and a one-line `Clip`. The type-decoding switch puts `case 0x01: out = ...; return true;` on single lines. The `Block` accessors are one-line bodies. The `ParseType` table packs its anonymous struct onto one line. Hand formatting drifts, so I'm reformatting all of it with one formatter configuration rather than tidying each file by hand. A tool-applied style is the only kind that stays stable once later edits come in.

These are the choices that matter. The column limit is 120: joined lines such as the `DecodeDefinitionName` call, the `variable` expression and the suite's `::testing::Values(...)` now fit within it. Short `if` bodies and short functions are not allowed on one line, so every `if (Has(...)) { ... }` becomes a braced block over three lines. Case labels get their statements on following lines. Long braced initializer lists break one element per line unless the formatter chooses to align them into columns, as it does for `kTypes`. In `EveryType` that means the vector literal keeps its first pair on the `for` line and aligns the rest under it. That looks odd, but it is what the tool produces, and fighting it per file would defeat the purpose. Trailing comments are realigned, as in `Expected`. Blank-line runs are collapsed, which is why the doubled blank line before `DefinitionReader` goes.

Edge cases come down to keeping semantics intact. In `DataTypeFromStored`, the comment about `0x11` must stay directly above its case, and the mapping table must keep every entry. The order of pairs in `EveryType` matters, because column positions feed the expected offsets and the `is_autonumber` check on `k == 0`. The formatter only moves whitespace, so order stays the same. The file-header comment in the write test gets rewrapped to the new width. That is fine, since only its prose is affected.

Nothing else has to change beyond the formatter config and running it over every file. I still need to look at whether any files are deliberately hand-laid-out tables that should be fenced with format-off markers. The byte-offset tables in these tests might warrant that. I'll leave them to the formatter unless readability clearly suffers.

For verification, a reformat should need no new tests. The existing suites have to build and pass unchanged: `DefinitionFormat` across its Jet3/Jet4 and wide cases, and the write round-trip tests. I also want a check that running the formatter a second time yields no edits, so the style stays pinned from here on.